Two places read a small file whole and must never hang on a FIFO or read endlessly from a device: the device table reader and the settings (INI) file loader. Each carries its own open, stat, regular-file check, size bound and read loop, written slightly differently. A fix to one is easily missed in the other. I want both readers to go through one shared way of reading a bounded regular file, so they behave the same. The error messages users see today, and the silent skip of a missing settings file, should stay as they are.

Right now ReadTableFile opens the table with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. It fstats the descriptor and rejects anything that is not S_ISREG, as well as any file whose st_size exceeds MaxDeviceTableBytes. It then reads into a buffer one byte larger than the limit, retrying on EINTR. If more than MaxDeviceTableBytes bytes arrive, the file grew after the fstat, and it reports that too. TIniFile::Load does nearly the same job with O_NOCTTY added and a TDescriptor closer. It reads in 64 KiB chunks and checks MaxFileSize only while appending. It also treats ENOENT and ENOTDIR as "no file yet" and reports a directory as EISDIR. Two hand-rolled copies of the same careful logic are the real problem.

I'll have both callers use ReadRegularFile(FileName, Limit) from engine/RegularFile.h. It returns a TRegularFileContent with a State of Read, Failed, NotRegular or TooLarge, plus Error, Mode and Bytes. I could have the helper throw instead. But the callers need different exception types and different wording, and the INI loader must swallow ENOENT and ENOTDIR. So a plain result with the errno and st_mode is the better fit. Mode is there so Load can still tell a directory from a FIFO.

In ReadTableFile a switch over the state maps each case onto the same texts as today: strerror of the error, "not a regular file", and "larger than N bytes". All of them keep the "Error: can not read device table" prefix. A Read result returns the bytes moved out. In Load, the early return for a missing file stays, and a directory still maps to EISDIR. Any other non-regular file still gives "it is no regular file", and TooLarge gives the "damaged (too large)" message. The fcntl.h and unistd.h includes and TDescriptor become unused where the raw calls go away.

The helper has to keep the details both copies relied on. It must open non-blocking, retry on EINTR, and catch a file that grows past the limit after fstat. It must also close the descriptor on every path. Tests should check that a FIFO under either name fails at once rather than hanging, and that /dev/zero counts as not regular. A file of exactly the limit should load, and one byte more should be TooLarge. A missing settings file should load as empty, and a directory should give the EISDIR message.